Hostile exFAT names break recovered paths. A name holding a backslash splits into extra folders, or ends in a separator. An empty name leaves an empty component. Both the folder walk and recovery from orphaned entry sets after a quick format need every found file to keep one name in its own folder.

Today CExFATSys::ProcessEntrySet builds a path as WithSeparator(parentPath) + GetExFATName(set). A "\" inside a name (exFAT forbids it, but a damaged volume can hold one) therefore becomes a path separator. An empty name (NUL first) leaves the path ending in a separator. MakeExFATRecord, used for orphaned sets, already replaces an empty name with NextGeneratedDirName or NextGeneratedFileName. It does not touch backslashes, though, and the walk does neither. I want one place that turns an entry set into a single path component: map "\" to "_" as FAT long names do, and generate a name when it is empty. Both callers then use it. GetExFATName itself keeps returning the raw name, so it stays the right helper for anything that wants the name as stored.

Lone surrogate halves are a host-side concern. The host sanitizer probably handles them by turning them into U+FFFD, so I leave them out here. A test on a real card, patched with a mid-name "\", a trailing "\", empty file and folder names, and lone surrogates, should check one valid UTF-8 name per file, nothing dropped, both with and without a quick format.